The group strip's tabs are hard to read when all fifteen group titles sit side by side, because the default tab padding and font size leave each title badly truncated. Titles should stay legible, and the selected group should stand out clearly.

Today the GroupStrip constructor turns off scroll buttons, sets the elide mode to Qt::ElideRight and disables the drawn base. With fifteen tabs forced into the available width and no scrolling, the default font and platform tab padding leave little room, so most titles collapse into ellipses. The current tab is also hard to tell apart once the base line is gone.

I want to reclaim horizontal space without bringing back scrolling. I'll scale the widget font to 0.9 of its point size and add a QTabBar stylesheet with tight padding of 2px 4px and a thin palette(mid) border with no bottom edge. Using palette() roles rather than fixed colours keeps dark themes working. The selected tab gets a palette(base) background and bold weight. Setting a stylesheet overrides the native style, so I still need to check that setShowsCurrent and any other styling nearby doesn't clash with it. I also need to check that the bold selected text doesn't get clipped. A test should confirm the font shrinks relative to the parent and the stylesheet is applied.